Bitmaps whose file header claims more bytes than the file holds are refused outright. This happens with files that were cut short or written by tools that put a bogus size field in the header. A picture that is merely missing its last rows should load, with the missing part left as zeros, as long as its information header and colour table are whole.

When a bitmap is refused, the debug log today says only "malformed bitmap". It should say why: a truncated part, an out-of-range size, an unsupported compression or an unsupported bit depth.

Today `SURF_ReadBmp` reads the 14-byte file header and trusts its size field. If that field is below the header size, or larger than the file, it logs "file size field does not fit" and gives up. Otherwise it allocates exactly that many bytes and reads them. `BmpView` then checks the block and returns a bare bool, and both `SURF_PutBmp` and `SURF_LoadImage8` log a generic "malformed bitmap" on failure. So a picture missing a few bytes at the end is lost entirely, and nobody can tell from the log whether it was truncated or just in a format the converter does not handle.

The fix for truncation has to come from the picture's own information header, not from the file header. I plan to split the header parsing out of `BmpView` into a layout reader that works on just the first 40 bytes. It yields the stride, where the pixels start (header plus colour table) and the total bytes needed. `SURF_ReadBmp` can call it before it has a block. When the stated size is past the end of the file, I read the 40-byte header, compute the layout, and require that the header and colour table fit in what the file holds. I then seek back to just after the file header and allocate the smaller of the stated size and the layout's need. The allocation is zeroed, and I read only what the file holds, so absent rows stay zero. Capping at the layout's need matters. A size field of 0xFFFFFFFF must not turn into a 4 GB allocation. For the same reason the layout reader bounds stride times rows by `kMaxPixelBytes`, alongside the existing side limit.

I could instead just clamp the allocation to the file size. That would leave `BmpView` refusing the block for short rows, so nothing would be gained. Padding up to the stated size is unbounded. Using the header's own need is the only bound that both fits the picture and stays finite.

For diagnostics I switch the result type to a string: empty means fine, otherwise a reason. A small printf-style `Format` helper with a fixed buffer builds the messages. The layout reader also becomes explicit about what the converter really draws. It accepts uncompressed 8-, 16- and 24-bit pictures, plus 16-bit bit fields behind a plain 40-byte header; the old code silently took any depth from 1 to 32 and any compression. Unsupported compression is named (RLE8, JPEG and so on) so the log is useful. `BmpView` keeps separate messages for a short information header, a short colour table and short rows. `SURF_ReadBmp` collects its own fault and logs it once, after closing the file.

Edge cases need care. A file shorter than 14 plus 40 bytes must fail as "information header cut short" before I read the header. If the stated size is only slightly past the file, the block is smaller than the need. `SURF_ReadBmp` then succeeds, but `BmpView` reports "rows cut short" rather than drawing garbage. The normal path, where the stated size fits, reads exactly as before.

In the tests, the case with the file size past the end no longer belongs among the malformed bitmaps. `Bmp8` moves up so a new test in the file fixture can share it. The new test should use a 4×2 24-bit picture and cover five files: whole, cut inside the top row, cut before the top row, size field 0xFFFFFFFF, and size field nine bytes past. For each it should check the returned block size and the top row drawn on a 5-6-5 surface, where zeros appear exactly where the file ended.